The log mirror only carries the main log record. When a log definition also has a secondary record, the mirror drops it, so a consumer reading the mirror cannot rebuild the full transaction. When secondary mirroring is on, each mirror record should carry the secondary record right after the main one. Its length field should count both parts. The combined record must stay within the existing mirror record limit, and records without a secondary should come out exactly as they do today.

Today a mirror record is one CabecalhoEspelho followed by the log record. Its u16 tamanho field holds the bytes after that field, which is 66 plus the record length. EspelhaRegistroLog takes a single buffer and a size. It rejects a null buffer, a zero size or anything over kMaxRegistroEspelho, then builds the header and copies the record. EspelhaLog already receives a secundario pointer, but nothing downstream can carry it.

I would rather not stretch EspelhaRegistroLog's signature, since existing callers would all need touching. Instead I'll add a sibling entry point, EspelhaRegistroComplemento, that takes the record plus a complement and its length. Both public functions will funnel into one internal routine through a small struct holding the two parts. MontaEspelho then computes the total from both lengths and appends the complement after the record, but only when its length is non-zero. That keeps a plain record byte-identical to today's output.

The validation needs care. The main part must still be non-null and non-empty. The combined length must not exceed kMaxRegistroEspelho, so the cap covers record and complement together. A non-zero complement length with a null pointer must fail with the same "Erro tamanho log exportacao" error. The header comments on tamanho and EspelhaLog should say the complement is included and only goes along while secondary mirroring is on. Tests should check four things: the length field counts both parts, the complement bytes sit right after the record, the combined maximum is accepted and one byte more is rejected, and a zero-length complement gives the old layout.